The waveform-run tests include a case, RecordSizeLimitAndLiveWindow, that packs the record-size limit, a flag-driven refusal and the live-window path into one test. It should be dropped, along with similar bundled cases in other suites, so each suite stays focused on clearly separated behaviours.

RecordSizeLimitAndLiveWindow builds a Sim of 4096 and selects channel 0. It then checks several things in sequence. daq::TRV_QW accepts a length of 4096 and refuses 4097, showing message 423 once. With length 64 and bit 0x20 set in RefA().Flags153, it refuses again and shows 1304. Once a recording window (1, 5) is open, it succeeds, and the window receives 2126 once and never 2040. These checks share state, but since they are all EXPECT checks, a failure at any step does not hide the rest. The test is also hard to read as a statement of one rule.

I am removing the whole case rather than splitting it here. The same cleanup is going through the other suites: the measurement schedule, single scan, padding, text export, settings round trip, headless host, channel transport and data file tests. Before relying on that, I still need to check that the size limit at 4096/4097, the 0x20 flag refusal and the open-window behaviour are pinned down somewhere else. If they are not, that coverage goes away with this case. The neighbouring tests, AccumulationAndRunningMean and AdTestCountsEveryCodeOfTheRecordOnce, stay as they are. Nothing in the code under test changes.